When the facturación database has a config01 table that lacks the ult_act_fact column and also has no rows, the schema version is never stored. Every start then redoes every update step. The version should be recorded so updates run once and finish at the latest version.

Today leo_ult_act opens select * from config01. If the ult_act_fact column is missing, it adds the column, runs the update that sets it to 0, and returns 0 straight away. That update touches no rows when the table is empty, so the empty-table check, which would insert a row, is never reached. Later writes of the version have no row to land on, and each start begins from step zero again. I want to capture both facts, whether the column exists and whether there is a row, before closing the query. Then I add the column if needed, insert a row if there is none, and return the read version, or 0 when either is missing. Handling the two conditions on their own, rather than as early returns, covers the combined case without repeating the insert.

The existing test already checks a missing row and an empty version. I extend it with a fresh database whose config01 has only an unrelated column and no rows. The test runs actualizo_esquema and checks that the version reaches kUltimaActualizacion and that config01 ends up with exactly one row. This guards against both a lost version and a duplicate insert.